The `bank` command can only check bank files in the legacy encoding. A UTF-8 bank, including one with a byte-order mark and CRLF line endings, can't be validated. Users want to say which encoding the file is in (gbk, utf-8, or auto-detect) so modern UTF-8 banks import correctly.

Today RunBank rejects an empty --bank name and then calls LoadCommandBank(inv) with no notion of encoding. The command registration accepts only --bank. So a file saved as UTF-8 is treated as GBK, and Chinese text such as "水的化学式是?" probably comes out garbled or fails to parse. I'll add an --encoding option accepting gbk, utf-8 or auto and pass the result into LoadCommandBank. I'll parse it through an EncodingOption helper, which probably other commands can share, instead of string-matching inside RunBank. An unrecognised value returns kExitUsage before any loading happens. LoadCommandBank's signature and its other callers still need a look.

The help string and the option table both need --encoding. The test should use a BOM-prefixed UTF-8 file with a CRLF line end. Under both "utf-8" and "auto" it should exit 0 and print "status: 可生成习题\nquestions: 1\n". An unsupported value like latin1 should give exit status 2.